A few lines in the edit-history code run well past the width the rest of the project wraps at. One is the long condition in padDiffers and another is the emplace_back call in EditHistory::watch. There is also a doubled blank line after afterRestore. These lines make side-by-side review and diffs harder to read. The wanted outcome is to bring these spots in line with the surrounding layout, with no change in behaviour.

Today padDiffers compares gameTable, gamePoints, soloPoints, penaltyPoints and playerNames in one over-long condition. If none of them differ, it falls back to comparing recordedPart. In EditHistory::watch, the range for &p.ui is pushed in a single call that overflows the line. There is also an extra empty line between afterRestore and menuEnabled. I will rewrap the condition so each line holds a pair of comparisons, and the last line holds playerNames. I will split the emplace_back arguments so the second argument aligns under the first, and I will drop the stray blank line. The fieldValue helper in the other file has the same overflow in its FieldValue construction, so I will wrap it the same way.

I won't restructure anything while I'm here. One option would be to pull the five comparisons into a helper, but that would change the code, not just its layout, and the layout is the only goal. The order of the comparisons stays exactly as it is, so short-circuiting is unchanged. The existing tests for padDiffers and watch should pass untouched. No new test is needed, because behaviour doesn't move. A formatter check, if the project has one, is probably the useful guard.